With an SD card mounted, the unit never uses the bitmap/macro image on the card. It always falls back to whatever is in Flash2. Users who put a velm*.bin file from Dravik on the card expect that image to be used at start-up. If the card also holds flash2.ini, the image should be copied permanently into Flash2. A file that is too small, too big, made for the plain VELM5, or internally inconsistent must be refused with a clear message. A bad file must never leave the unit drawing from a broken image or wipe a good Flash2.

Right now `KM_Load_ExtMem` only does something different when there is no card. When a card is mounted, the comment admits that its files are not read yet, and control drops straight into `Flash2Init`. So both the card image and the flash2.ini request are ignored. The file system and the `SD_fopen`/`SD_fclose` wrappers, which light the SD LED while a file is open, now exist. That means I can read the card.

To locate the image, I walk the directory with `fat::read_directory_entry`. I skip directories and volume labels. I match the raw 8.3 entry case-insensitively: the first four name bytes must be "velm" and the extension "bin". A directory walk is better than a fixed name because Dravik output can carry a suffix after "velm". I take the first match and turn it into a usable name with `NameFromDirEntry`.

Validation comes before anything touches the live image:
- The first eight bytes must read, or I report the file as too small.
- `EXTMEM_VALID_VELM5` gets its own message telling the user to pick VELM5 PLUS in Dravik.
- Any other validity word other than `EXTMEM_VALID_PLUS` is reported with the value found and the value expected.
- The header size must equal the file length.
- The size may not exceed `ExtMemSize`.

The header read is bracketed by `fat::fseek(f, 0, 2)` so that the following load starts again at the file's beginning. I still need to confirm that origin 2 means "from the start" in this file system.

For speed, the loader pulls whole sectors through `freadChunk` directly into the destination. It stops on a short or empty chunk, and it stops once the running total passes `ExtMemSize`. The load counts as good only if it delivered at least the file length.

I keep two rules about when the image changes:
- In the RAM path, `ExtMemBuffer` switches to `ExtMemRamBuffer` only after `KM_Fixup_ExtMem(EXTMEM_RAM_BUFFER, ExtMemSize)` succeeds. Otherwise the drawing code could follow bad addresses.
- In the flash2.ini path, I fix the addresses up for `FLASH2` in the RAM copy before `CopyMemToFlash2` erases anything. A broken card file then leaves the old Flash2 contents in place.

After a successful copy I point `ExtMemBuffer` at `FLASH2` and call `GUI_RLE16_ForgetPosition`, since any remembered decode position belongs to the old image. `KM_Visibility_Init` runs first, probably so the progress dots can be seen during the long copy.

For the edge cases:
- With no matching file, or a file that fails validation, I close it and keep the existing Flash2 fallback.
- If a valid file fails mid-read, or the copy fails, I report the SD error code from `fat::_FF_error` (or the copy failure) and return 0. I do not quietly fall back, because the user asked for that file.
- The mere presence of flash2.ini is the trigger; its contents are not read.
- splash.bmp stays deferred until a BMP reader exists.

I also expose the pieces in the header so commands can reuse them: the finder, the validator, the RAM loader, the Flash2 copier, and a stand-alone `KM_Load_VelmBin_To_ExtMem`. `fastFileReadBuf` is a bounded variant for callers that want a fixed byte count.

Tests should pin down several outcomes:
- A valid card image becomes the live RAM image.
- A VELM5 header, a wrong validity word, a size mismatch, and an oversize file each produce their message and fall back to Flash2.
- With flash2.ini present, Flash2 holds the image afterwards and `ExtMemBuffer` points at `FLASH2`.
- A file whose addresses fail fixup leaves Flash2 byte-for-byte unchanged.
- The SD LED is dark again once loading ends.

Existing tests that assumed no macros were loaded may need their expected replies checked against whatever image the harness now supplies.